When a normal series point combines several data points, such as several files' index values, and some of them are in error ("n/a" in the value table), the point's Y mean and standard deviation still count the in-error entries. Those entries hold 0 or a value left over from before the error. The point's value therefore disagrees with the table. It should be the mean of the values that exist. A point whose values are all in error should be unavailable, with Y and its deviation reading 0 rather than stale numbers.

Today CalculatePointValue_Normal in clsSeriesPoint fills m_YVal[i] from each data point's YValue and ORs YValueAvailable into anyAvailable. It then runs MeanAndStdDev over all n entries of m_YVal. So an entry in error takes part in the mean with whatever YValue produced for it, which may be 0 or a stale 30. The point is flagged unavailable only when no entry is available, and even then its Y comes from those meaningless entries. The table leaves "n/a" out of its means, so the graph and the table disagree.

I want the mean over available values only. The common case has nothing in error, and I don't want to build a second list there. So I collect an availableY list lazily: on the first unavailable entry I copy the m_YVal entries before it with mid(0, i), and after that I append only available values. When nothing is missing, the existing call over m_YVal runs unchanged. When every entry is missing, I set Y and sd to 0 and mark the point unavailable. When some are missing, I take MeanAndStdDev over availableY. m_YVal and the shifted copies keep one slot per data point, so ValCount stays the count of data points. The X-order mean still covers all n entries. The partial case no longer assigns m_YValueAvailable at all. Before relying on that, I need to check where it starts out true for each calculation. Probably it is reset earlier, but I shouldn't assume it.

Tests should pin down five cases: all available; one in error between two values; the first in error; a stale value in the in-error entry after a good one; and all in error, which gives unavailable, 0 and 0. Each should also check that ValCount is unchanged. The Excel export of series data also needs a change. It should write "n/a" in Y cells for unavailable points rather than the 0 the point now holds.